The show logs a "music-start" line once a track begins, and to decide whether the music is really playing it sends a "Status mid mode" command to the process-wide MCI device. That extra command lands in the same stream of commands the device gets from the show itself. Tests that record what the show sends see commands the show never meant to send, and a scripted fake device has its queued answers used up by this diagnostic. The wanted outcome is to learn a device's play mode for logging without sending it any command. The device should see only the show's own traffic.

Right now TfrmShowSaver::LogMusicStarted calls SndMciStr("Status mid mode") and compares the answer to "playing". In the mpv-backed device, Status answers from a private enum named Mode. The enum has Stopped, Playing and Ended, and Status reports "playing" only for Playing and "stopped" for everything else. That answer is cheap to compute from member state, so nothing requires a round trip through SendString. The trouble is that the round trip goes through the shared device, so the log check is visible as a command.

I plan to add a pure virtual const query on MciDevice that returns what "status <alias> mode" would return. A free function wraps it for the process-wide device and returns an empty string when no device has been made yet, because diagnostics should never create one. The mpv device already has a private enum called Mode, and that name would clash with the new member function, so I rename the enum to State and the field mode_ to state_. Status then delegates to the query so the two answers cannot drift apart. The query returns empty when nothing is open, meaning alias_ is empty, or when the alias given differs from the open one. Ended still reports "stopped", the same as today. The fake test device has to implement the query too. I make it return empty, which keeps its scripted mode answers for the show's real status commands.

In the mpv device test, right after "Play mid notify", the query for "mid" should give "playing" and the query for an unknown alias should give an empty string. The show-saver logging test should probably check that no status command appears in the recorded command stream.